When the interface runs in another language, such as English, the album panel filled from a BDNet page no longer ticks "Broché" or "Couleur". The page is always in French, so both boxes should be ticked from the page's own words in every interface language.

Today RemplirFiche sets broche and couleur by checking, in upper case, whether lecture.type or lecture.couleur contains Texte(16) or Texte(17). Those are interface texts. They only match the shop's words while the built-in French texts are loaded. Once a language file like English.lng is loaded, the captions become something else, and a page that says "Broché" no longer ticks the box. The box captions are one thing and the words the shop writes are another, so I'll put the shop's words, "Broché" and "Couleur", in their own constants next to the other page markers (MarqueurImage and the like). RemplirFiche will compare against those. I'm not adding a parallel lookup of every language's text, because the page never changes language. The header comment on RemplirFiche needs rewording to say this.

The test should run the existing cases twice: once with the built-in texts and once after loading English.lng. Both runs should give the same results. I also want a case with "Paperback" and "Colour" that ticks nothing, which shows that English captions are never matched.